When a sprite's image file is missing or is not a readable image, the renderer silently draws a checkerboard in its place. The game's author gets no message, so they have to guess which path is wrong. Each such path should be logged once, through the game's normal logging (the log file, the console, standard output), without a popup notification. The warning should name the path. Separately, inside a render target the grid origin should sit at the target's own corner in every origin mode, on both x and y.

Today sprite_texture falls back to context->fallback_texture whenever texture_from_image fails, and it keeps no record of the failure, so the next sprite with that path tries again. Nothing reaches the game. The failure happens on the main thread, which owns the SDL renderer, but logging goes through the mruby interpreter on the simulation thread. So I need a hand-off. I'm putting it in render_context: a missing_lock mutex and a singly linked list of missing_sprite_note entries, each holding its path inline. The header forward-declares the struct before render_context uses it and defines it after. The main thread pushes onto the front of the list under the lock. The simulation thread takes the whole list under the lock, reverses it so paths are reported oldest first, and frees each note with SDL_free.

Both new functions are declared in this header. render_context_new also has to create the mutex and fail if it can't. render_context_delete has to free any notes still waiting and destroy the lock. To report a path once, I'm adding a reported_missing flag to the cache entry rather than keeping a separate set of reported paths. Retries still happen on every use, but only the first failure is noted. Probably, if the cache entry is evicted, the path could be reported again; that is acceptable. A failed allocation simply drops the note.

I'm also widening the saved screen origin from y only to both grid_screen_origin_x and grid_screen_origin_y. Then switch_target can set (0, 0) at a render target's own corner and restore both coordinates when it returns to the screen. Tests should check that a missing path logs exactly once across many frames, that several missing paths come out in first-seen order, that deleting a context with notes pending leaves nothing leaked, and that an origin set on the screen does not shift drawing inside a render target.